Today the editor's play commands do nothing. Playing a layer, a single action group, a single frame, or the whole project (motion together with music) has no effect, because these starts are empty. Users need them to preview motions on the 3D view. Each play should start from the music cursor where that applies, lock the panels' controls while it runs, and play the music alongside when music is loaded. Reports from the playback thread must never make it wait for the GUI thread. A leftover report from a stopped or replaced run must not end a newer run or move the cursor backwards.

Right now LayerPlaying, TotalLayerPlaying, IUILayerManager_SingleBlockPlaying and IUILayerManager_SingleGroupPlaying are empty stubs. The comment above them says they wait on the playback thread. The manager already has an m_pPlayer pointer of type IGroupDataPlay and an onGuiThread helper. That helper runs work inline on the GUI thread and otherwise posts it with a queued invokeMethod. So the plumbing for reports exists, but nothing ever starts a run.

The three single-layer entry points differ only in what they start, so I route them through one startPlaying with a PlayLayer, PlayGroup or PlayFrame mode. For the motion layer it sets m_bMotionPlaying. For the music layer it sets m_bMusicPlaying only if music is loaded, and when it is not, it bails unless the mode is PlayFrame. Other layer types are ignored. The player is stopped first, except for a music frame play, which leaves the motion run alone. The motion layer then gets connected. PlayLayer starts from the cursor, PlayGroup passes the group, and PlayFrame uses StartBlockPlay. Afterwards the layer's handler and the music panel get SetControlState(false, 1), and the layer menu state is set. The player is created lazily with CreateGroupDataPlayer in connectPlayer. I also add setGroupDataPlayer so a test can inject a fake player. It releases the previous one's connection.

The start position comes from GetCurrentSelTime and GetSelectGroupAction. The offset is multiplied by the layer's scale value, and that product can overflow int for huge frames. I compute it in qint64 and clamp it to the int range. Similarly, the music end for a total play comes from the first music group's float end time. A NaN maps to 0 and out-of-range values saturate to INT_MAX or INT_MIN, so the cast is never undefined. TotalLayerPlaying stops the player and sets the motion flag. It then starts the motion layer from the cursor and plays the music from the cursor column to that end with ePlayStatusPlaying. The music controls get state 5.

The hard part is ordering and staleness. Stop and pause join the playback thread from the GUI thread, so the thread's reports must always be queued, never blocking. Queuing creates two hazards. First, a GUI-thread report, such as the rewind to 0 after a stop, could run inline ahead of the stopped run's still-queued last position. Second, a late "finished" report from an old run could clear the flags and controls of a new run. Posting lambdas directly with invokeMethod fixes neither. So I keep my own deque of work under a std::mutex, each item tagged with a run serial. The posted call runQueuedPlayWork only pops one item. A GUI-thread call also queues if anything is pending. connectPlayer bumps m_nRunSerial after Connect, which has ended the earlier run, so older items get dropped. m_nDebugType becomes atomic because the playback thread sets it too.

I also add IUILayerManager_IsPlaybackRunning, true while the motion flag is set or the player reports IsPlaying. This lets callers tell a live run from idle.

Tests with an injected fake player should check several things. Each mode calls the right start method with the right group or frame. A music frame play without loaded music starts nothing but still locks the controls. The cursor offset clamps instead of wrapping. A NaN or huge music end maps as described. Reports posted before a new start are discarded after it. A GUI-thread report made while reports are pending runs after them, in order.